The setup screen's comment on the "Hide Desktop" checkbox is vague. It says only that the load shows and sets it, not when or to what. The file also pulls in a table-screen header it probably doesn't use. Readers should see the real behaviour, with no stray dependency.

The setup screen builds hideDesktopBox_ at fixed geometry with CHECK_FACE and ticks it with setChecked(true). The comment above it only says it is hidden and ticked by design and that "the load shows it and sets it". That leaves out the condition under which it becomes visible and what value it takes. The load path probably shows the box only when the display is wider than 800 pixels, through an offersHideDesktop check, and then ticks it to match the hideDesktop setting. I still need to confirm that against the load code so the comment states it exactly. I'm recording that in the comment rather than restructuring the construction, because the built-hidden-and-ticked default is what the load relies on.

The file also includes table/TableScreen.h. I see nothing in this screen that needs the table screen, so I'm dropping the include. I still need to check that the file builds without it, in case something pulled in transitively depends on it. This is a comment and include cleanup, so there is no new behaviour for a test to pin down.